The edit runs used for imputation need their own print file. The header's second line should name the processing centre taken from the data, the column rulers should be the ones those programs print, and the summary should report SSUs and records in error. Today every program gets the fixed schedule header and summary.

Right now header_lines always puts program.title on line two and builds the rulers itself: the hundreds, tens and units of record columns 4-126, followed by " EDIT RULES". RunCounts only holds SSUs, records, duplicates and the per-level counts. So a caller has no way to pass a title worked out at run time, such as one with the centre name, and the summary has nothing to report in-error totals from. I am adding an optional title parameter that defaults to nullptr and falls back to program.title. That keeps every existing caller unchanged and avoids writing into the program's static title. The rulers become a style field, since they are fixed per program.

RunCounts also gains ssus_in_error and records_in_error. They are filled after the rules run, and only when the style asks for the imputation summary, so the other schedules see no change. I still need to check the centre lookup edge cases. With no data record, or a centre letter that matches nothing, the title should use the first centre. Tests should cover three things: the title text for a known letter and for an unknown one, the style rulers being printed in place of the computed ones, and the in-error counts for an SSU with flagged records next to one with none.